The floor installer only prints one total in milliseconds, so when bench/installer.sh or bench/scale.sh compares it against Setup.exe's copy phase, we cannot tell where the time goes. I want it to also report how the time splits: checking the digest, creating files, writing them, setting time stamps, closing handles, the writes sitting idle waiting on the inflate worker, and the worker's own inflate time. Each should be one line with a phase name and milliseconds, after the existing total. Without this breakdown we are guessing which part of the floor is worth attacking.

Right now Install verifies the package MD5 against the digest resource, starts a worker thread that inflates blocks into a ring of slots, and then walks the records. For each record it creates the file with CreateFileA, waits on ring.filled for each block, writes the slot with WriteFile, releases ring.free, and finally calls SetFileTime and CloseHandle. main times the whole of Install with the performance counter and prints one number. That is all we learn, so a slow run could come from disk creation, writes, stamping, or from the writer being starved by inflation, and the output cannot tell them apart.

I'll keep tick totals per phase in a global array indexed by an enum, with a matching name table, and convert to milliseconds only at print time using the frequency main already has. A small helper adds the elapsed time since a start tick to one phase and returns the current tick. The writer loop then becomes a chain: one running tick value is passed through wait, write, stamp and close, so the segments sit end to end with no gaps and no time counted twice. That seems better than separate start and stop pairs around each call, which would need a second counter read per phase and leave small untimed slivers. The catch is that the running value is currently called `at`, and that name is already used for the data pointer into the package. I'll rename the pointer to `data` and let `at` be the tick.

The split between "wait" and "write" follows that chain. The time from just before the WaitForSingleObject on ring.filled until it returns goes to wait. The write segment runs from there through WriteFile and the ReleaseSemaphore on ring.free. Path building and directory creation fall outside every phase, because I reset `at` just before CreateFileA, so those costs stay only in the total. The digest check gets its own start and stop around the MD5 work. If the comparison fails we return before counting, but in that case no phases are printed anyway.

Inflate runs on the worker thread, so it gets its own local start and adds into its own slot of the array. No other thread writes that slot, and main reads it only after Install has waited on the worker, so no lock is needed. It only counts zlib blocks. Stored blocks cost nothing there. Inflate overlaps the writer's phases, so the phase totals are not meant to add up to the total. The usage comment should say inflate stands beside the rest, rather than being part of it.

Printing happens in main after the total, in enum order, and only when installed is true, so a failed run still prints just "failed". I use wsprintfA with %s and %u, reusing the 32-char line buffer. That buffer is enough for the longest name plus a number. The conversion multiplies ticks by 1000 before dividing, as the total already does. The usage comment at the top should list the new lines so the bench scripts' readers know the format. The scripts themselves probably parse only the first line, which I still need to check so the extra output doesn't break them.

To test this, a successful run should print the total followed by exactly seven "name ms" lines in the order digest, create, write, stamp, close, wait, inflate. A failing run should print only "failed" and exit 1. The exit code for success must stay 0.